Every time a mirrored action's icon changes, the toolbar encodes the icon to PNG in memory and hands the bytes to the item, which then has to decode them again. This is wasted work on a path that runs often, such as icon animations and state changes. The item should receive the icon image directly, at the same pixel size it gets today. Image resources should be freed as soon as a toolbar closes, not kept until its items finally go. A rebuilt item must still be able to lay out its old icon until it is replaced.

Today `setIcon` takes the action's icon and asks it for a pixmap of the style's icon size times the host's pixel ratio. When there is no host it uses the application's ratio instead. It converts the pixmap to an image, scales it to that size with the aspect ratio kept, saves it as PNG into a `QBuffer`, and passes the bytes to `setIconData`. A null icon becomes `setIconData(nullptr, 0)`. The item has to decode that PNG again, so each icon update pays for an encode and a decode, and nothing but the bytes changes hands.

I want the item to take a native icon handle through `setIconFromHandle` instead. The mirror creates the handle from the image with `createIconHandle` and owns it in the entry, as a `unique_ptr` whose deleter calls `destroyIconHandle`. The item alone uses that handle, and its views copy the image when they are built. That means the mirror can drop the old handle as soon as the item holds the new one. So the order in `setIcon` matters: I call `setIconFromHandle` first and only then move the new handle into `entry->icon`, which destroys the previous one. A null icon yields a null handle, and the item is told to show nothing, just as before.

I move the image preparation into a small `iconImage` helper, with one subtle point. Once an image has gone through PNG, it reaches the item with a device pixel ratio of 1. Items have measured and drawn it that way, so the helper sets the ratio to 1 explicitly, keeping the size and sharpness unchanged. An icon that gives no pixmap produces a null image. I still need to check that `createIconHandle` returns a null handle for it rather than failing.

Ownership brings two lifetime cases. First, when the toolbar closes, `dropItems` already forgets the item pointers. The items only hide until they are deleted and draw nothing more, so I reset every entry's and child's icon there as well, freeing the images at close instead of at deletion. Second, `rebuild` creates a replacement item while the old one is still in the toolbar. Building the replacement goes through `setIcon`, which would overwrite, and so destroy, the old entry's handle. The old item can still be laid out before it goes, for example when an icon engine of the new item triggers a layout. So before creating the replacement, I move the entry's and its children's handles into a local vector, and they are released only when `rebuild` returns.

Beyond this file, the header needs the handle type, the deleter, the new field on `Entry`, and an include of the handle utilities. The comment on `dropItems` should say that icons go at close. `MTBxItem` must offer `setIconFromHandle`. The `QBuffer` include is no longer needed.

A test should pin down several things. The handle the item receives has the expected pixel size, with the aspect ratio kept and a ratio of 1. A null icon clears the item's icon. Repeated icon changes leave exactly one live handle per entry. `dropItems` releases every handle, including those of drop-down children. After `rebuild`, the old item can still be laid out without touching a destroyed handle.